The main window class exposes a set of hooks that only the tests use. These include a callback for each frame shown, the input filter, the table surface and a few one-off shortcuts. They sit on its public face next to the real interface, so anyone reading or changing the window has to work around test plumbing. The window should offer only what the program needs. Tests should still reach the frame callback, the filter and its swallowed count, and the drawing surface by some narrower route. The busy-input tests must keep checking exactly what they check today.

Today the busy-input tests reach straight into the main window. They install a per-frame callback with window().SetOnFrameShown, post mouse and key events to window().Surface(), and read window().Filter().Swallowed() to prove that input during a flight was dropped. The first test sends presses, releases and an F2 key from inside the frame callback while InputBusy holds, then checks that the deal, the moving card and BusyDepth are back to normal. The second test clicks the stock during a flight and expects each click to turn a card. Both tests clear the callback with a null value once the drag or click returns.

The cause is that these methods live on the window only so tests can drive it. The same pattern runs through the other suites: the input filter tests, the table play tests and the dialog tests all call window().Surface() and similar methods. I want the window to lose this test surface. The fixture should then hand out a separate accessor for the internals, plus a shortcut for the drawing surface, so these call sites become access() and surface(). One option is to keep the methods on the window and mark them test-only. Another is to make the test fixture a friend. Both leave the window's declaration cluttered, and the second ties every suite to private members. A small accessor object keeps one seam that I can audit.

Some calls do not need the accessor at all. Where the program already has a real route, the tests should use it. Opening the game chooser can go through the "mnuOpen" action, and the autoplay toggle through "mnuAutoPlay", rather than dedicated getters. Statistics preparation can become a settable member of a dialog-preparation hook on the window. Whether the won-animation filter toggle belongs to the accessor or to a separate port interface still needs a look. The input filter tests suggest a port. In this file the change is mechanical: every frame-callback, surface and filter use moves to the fixture helpers, and the logic and assertions stay as they are.

Some edge cases need care. The frame callback must still fire while the flight's nested event loop runs, so the accessor has to set the very callback the window invokes, not a copy. Clearing it with nullptr after Drag and Click must still disable it before the processEvents call that follows. Swallowed() must read the live filter's counter, because the tests compare it before and after, or check only that it is greater than zero. Events posted with QApplication::postEvent to the surface must land on the same widget the filter is installed for.

The tests should pin down behaviour that does not change. Busy frames are seen, so busyFrames is greater than zero. The deal number is unchanged, MovingCard is 0 and BusyDepth is 0 after the flight. The filter's swallowed count is above zero, and input reaches the table again afterwards. For the stock test, the turned card flies, the second stock pile ends with 5 cards and KeptStockClicks is 0. If all of these still pass unchanged, the move to the accessor has kept the input path intact.